When a custom editor link commits its value, for example when Enter ends the edit, moving to another cell no longer validates what was just written. The grid's edit mode is already off by then, so the check is skipped. The committed value should still be validated before the selection moves, just like a value from a special editor, so that a refused value keeps the user on the cell.

SelectCell takes WasEditing from FHost.EditMode() before SwitchEditing closes the editor. That snapshot decides whether a special editor's value is validated before the move. When an edit link ends with Enter, the engine's commit from HideSpecialEditor appears to run first and clears Edit.EditMode. The select check then treats the cell as not edited and skips validation. The library's own editor mode, GetEditorMode, still reports that an editor is active. So I'll widen the snapshot to EditMode() or LibraryEditorMode(), a new host query. I won't reorder the commit against the selection, because that would move engine code and the event sequence that the link test checks.

The host interface, the grid adapter and the fake host each need the new query. In the unit test I'll set Editing false, LibraryEditing true, no packed wide value and ValueValid false. It should pin down that Select(1,1) is refused and that "ValidateCell typed" is logged. The link test should go through the engine with F2 and show OnCellValidate running after OnEditingDone.